The table that tells `tavik-cli files` which kind of persistent file it is looking at lives privately in the command's source file. It maps name endings like ".clb" or "Tavik2.ini" to a kind label and the functions that check and show that kind. Nothing else can ask "what kind of file is this?" or list the known kinds. The header instead declares every per-kind check and show function one by one. The table should become the shared, declared surface, so other code can recognise files the same way. The command's behaviour and messages must stay exactly as they are.

Today the command file defines a `FileKind` struct and a `kFileKinds` array in its anonymous namespace. `kindOf` takes the path's filename and returns the first row whose `nameEnd` is a suffix of it. `knownKinds` joins all the `nameEnd` values with ", " for the error message. Both `check` and `show` call these two and then dispatch through the row's function pointers. Apart from `historyRowsJson`, the header exists only to expose the individual `checkXFile`/`showXFile` functions for the table to point at. That is backwards: the interesting thing is the table, and it is the part nobody else can reach.

I'll move the struct into the header with short field comments. Next to it I'll declare three functions: `fileKinds()` returning a `std::span<const FileKind>`, `fileKindOf(path)`, and `knownFileKinds()`. The per-kind declarations then come out of the header, since nothing needs to name them once the table holds them. `historyRowsJson` stays declared because it is probably used elsewhere.

I prefer a span-returning function to an `extern` array. It keeps the array's definition and size in one translation unit and avoids depending on static initialisation order. The command file then just calls `fileKindOf` and `knownFileKinds` in the same places it calls the local helpers now.

Order matters because lookup is first-match by suffix, so the table must keep its current order. The suffix check must also keep its size guard, so a name shorter than the ending never matches. Matching stays on the filename alone, not the whole path. The message text "unknown kind of file … (known: …)" and the exit code 2 from `fail` must not change.

The check and show implementations become file-local to wherever the table is defined. Any other caller of the old per-kind functions needs a look. A test should pin down three things: `fileKindOf` on names like "Tavik2.net", "Tavik2_I0001.hst" and "QorRadio.ser" returns the right kind label, an unknown name returns nullptr, and `knownFileKinds()` starts with ".clb, .net".